The practice service cannot tell which client connection a frame came from. When the client drops the link and reconnects during a practice call, frames from the old and new connections land in the same call. The old call carries on as if nothing happened, and late frames from the dead link can still change state. A client that floods caption data also makes the service keep every byte for scoring, with no limit. A reconnect should end the call in progress, and frames from a replaced connection should be ignored. Caption data kept per call should be bounded, and the point where the limit is hit should be logged.

Today the simulator's frame hook passes only the frame. `PracticeService::onFrame` queues the frames the call cycle cares about into `events_`, a deque of `SvcSimFrame`. `run` drains that queue and hands each frame to `handle`. Nothing along this path records the connection, yet the simulator's `readLoop` already knows it, because it calls `handleFrame(f, conn)` just before invoking the hook. Once a client reconnects, `handle` has no way to tell a new session from the old one. Stale frames still waiting in the queue are treated like fresh ones, and the state machine may sit in Playing or Releasing for a call whose link is gone.

The fix starts at the source. I widen the hook type to take the connection number alongside the frame and pass `conn` at the call site in `readLoop`. On the service side, a small `Event` holds the frame and its connection, and both the queue and `handle` switch to it. I could instead try to detect a reconnect from the frames themselves, for example by treating a fresh login as a reset. That would be guesswork, though, and it would still let a late frame from the old socket through. The simulator already numbers connections, so using that number directly is both simpler and exact.

Inside `handle`, every event is checked against the connection currently in effect before the switch runs. This applies to all frame types. An event whose number is lower than the current one comes from a replaced link and is dropped. An event with a different, newer number means a new session has started. If the state is not Idle, I abort the call with "link closed"; either way I clear `joined_` and adopt the new number. This relies on connection numbers increasing as new connections arrive, which I believe holds for the simulator's numbering, though I want to confirm it against `connections()`. The check runs on the service thread only, so the current-connection value needs no locking.

Second, the flood. CAPX_DATA chunks are appended to `chunks_` while Playing, or while Releasing once `ended_` is set, with no limit on the total. A call's captions run to a few kilobytes, so I cap the bytes kept per call at 1 MiB. Each chunk is already clamped to `CAPX_DATA_MAX`. I keep a running `captionBytes_`. If a chunk would push the total past the cap, the whole chunk is dropped and not trimmed, so the scored text never ends mid-chunk. On the first overflow I log once, naming the call number and the limit. After that I set the counter one past the limit so later overflows stay silent, and the rest of the call's data is skipped.

The counter must start each call from zero. I reset it in `offer` alongside `chunks_.clear()`, and in `toIdle` for the same reason. With those two resets, an overflowing call cannot leak its state into the next one. The header changes as well: it gets the new hook signature, the event struct, the deque type and the counter member.

Tests should cover two situations. In the first, a call is in progress, the client reconnects, and the new connection's next frame aborts the call with "link closed". Frames that then arrive tagged with the old connection must change nothing. In the second, a call receives more than 1 MiB of captions. The log line should appear exactly once, scoring should use only the bytes below the cap, and the following call should capture captions normally again.